Today the database can only open a whole table or a parsed query as a view. Callers that need a single row by rowid or by unique key, or a pre-read filtered set of rows, must load the entire table. The database should offer these narrower ways to open data so windows showing one record or a subset stay cheap.

Right now `Database::OpenTable` builds a `TableView` over the whole table, with an empty `Filter()` and `SortOrder()`, and `OpenQuery` parses a select statement into a view. There is no entry point for a single row, for a row found by its unique key, or for rows read with options. The storage side now has a reader, `ReadRowSet`, that scopes a read by rowid or key, pushes the filter into the engine through `Filter::ToSql`, and reads blobs only as their size. So the `Database` methods can stay thin forwarders. `OpenTable` gets a `ReadOptions` overload. `OpenRow` and `OpenRowByKey` go through `TableView::OfRow` and `TableView::OfKey`. `ReadRows` returns a `RowSet` from `storage::ReadRows`, and `OpenRows` wraps an existing `RowSet`.

Every method but `OpenRows` calls `RequireTable`, so an unknown table fails the same way as before. Keys are taken by value and moved. `TableView` needs the matching constructors and factories, and these still need checking. Tests should cover a missing rowid, a key part that is an empty text (matched as NULL or ''), a filtered `ReadRows` returning rows in rowid order, and blobs coming back unloaded.